A list box created with WS_VSCROLL gets no scroll bar. Nothing is drawn beside the lines, a click where the bar should be does nothing, and a list longer than its window can be scrolled only from the keyboard. Win16 programs that use such list boxes, or that set WS_VSCROLL on their own windows, expect a vertical bar at the right of the client area. Clicking it should send WM_VSCROLL with the usual SB_ codes, and the program should be able to set and read the range and thumb with SetScrollRange, SetScrollPos, GetScrollRange and GetScrollPos.

Today the public header has no non-client messages beyond WM_NCCREATE, WM_NCDESTROY and WM_GETDLGCODE. It has no WM_HSCROLL or WM_VSCROLL, no SB_ codes, no HT hit-test codes and no scroll-range calls. The window record keeps nothing about a scroll bar either. So a WS_VSCROLL window has nowhere to hold a range or a position, and no message that could say "the click landed on the bar". Scrolling support needs vocabulary in the header before any code can work.

I want to follow Windows rather than invent my own protocol, because the programs we host already speak Windows. A click outside the client area goes through WM_NCHITTEST. If that returns HTVSCROLL, the click arrives as WM_NCLBUTTONDOWN with the hit code in wParam and the screen point in lParam. The window then reacts by sending itself WM_VSCROLL with an SB_ code, followed by SB_ENDSCROLL. The shortcut the code invites is to handle bar clicks inside the list box's own WM_LBUTTONDOWN. I reject it: it would only work for list boxes, and it puts the bar inside the client area, which is wrong for GetClientRect. The list-box test checks the client width directly: 120 - 2 - bar with a border, 120 - bar without one.

For the header, I add WM_NCCALCSIZE through WM_NCACTIVATE and the whole WM_NCxBUTTON block from 0x00A0 to 0x00A9. I also add WM_HSCROLL and WM_VSCROLL (0x0114, 0x0115), and fill in the right and middle button messages up to WM_MOUSELAST's 0x0209 so the mouse range is complete. On the scroll side come SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the SB_LINEUP to SB_ENDSCROLL codes, the four range and position functions, and the hit-test codes from HTERROR to HTBORDER. I document the contract here. The position is clamped into the range, and an empty range (min == max) still draws the bar, with grey arrows and no thumb. SB_CTL is not stored and reads back 0. SetScrollPos returns the previous position. WM_VSCROLL carries the thumb in LOWORD(lParam) for SB_THUMBPOSITION and 0 in HIWORD, since no control is involved.

Elsewhere, the window record gains min, max and pos fields for both bars. The horizontal ones are kept but not drawn. I also need a helper that gives the bar's rectangle in window coordinates, plus NcHitTest and NcLButtonDown in a new scroll source file. The client-rect computation has to subtract SM_CXVSCROLL for WS_VSCROLL windows. In the list box, a helper for the largest useful top index (count minus visible lines, never below zero) feeds SetScrollRange, and Changed() syncs the range and position before repainting. Deleting a line clamps top to that maximum rather than to count-1, so a short list never scrolls past its end. The list box also needs a WM_VSCROLL handler that moves top. While I'm in there, I'll add capture on button down so a drag can follow the selection, released on button up. The capture is skipped if the parent's reaction took the focus away.

Edge cases I'll watch: a list where every line fits has range 0–0 but must still show the bar and keep it in the hit test. A point right of the client area on a window without WS_VSCROLL must return HTNOWHERE, not HTVSCROLL. SM_CXVSCROLL may be 16 or 17, so the tests must read it rather than hard-code it. SetScrollPos with a value outside the range must clamp, not store it raw.

Tests should pin down the client width with and without the bar and the border, and that item rects stop at the client edge. They should check that hit testing returns HTCLIENT versus HTVSCROLL or HTNOWHERE. Then, on a list taller than its window, posted WM_NCLBUTTONDOWN clicks on the arrows and on the page areas should move the top index and the scroll position in step, never past the maximum top.